The kiosk's Chromium browser on Linux is not locked down. A page can open new windows, start downloads, prompt the person at the screen for permissions or dialogs, or take the kiosk to another site, and nothing stops it. On start the window reopens whatever page was shown last, and that page runs with keyboard focus before any of our controls are in place. Navigation-complete reports also don't say whether we asked for the navigation, the page started it on its own, or a later request of ours replaced it. They also don't give the committed address. The host needs all of this to keep the screen under its control.

Today `Start` launches the app window on `StartPageFor(ProfileFolder)`. That is either the dark `kStartPage` or the address last passed to `Navigate`, which `RememberStart` writes to the profile through `SaveStartPage` and tracks in `FSavedStart`. So the first document after a restart is an arbitrary site. It loads before the session is attached and configured, and it holds the keyboard. I am dropping the saved start page entirely: `FStartUrl` becomes `kStartPage` every time, `FSavedStart` goes away, and `RememberStart` keeps only the window's place. The argument to `RememberStart` becomes unused, but callers stay as they are.

The lock-down itself belongs in its own unit, not spread through `TChromiumBrowser`. It covers denied permissions, a script that swallows new-window clicks, odd-scheme clicks and file drops, and blocking documents from other sites. This class should only feed it the moments it needs. It needs the connection once `Start` opens it, and the page's target and session in `SessionReady`, sending through `SendSetup` so its commands count toward the configured state. It needs every script we add, every address we navigate to, and the main document committing for one of our navigations. `OnEvent` asks it first and stops when it consumes an event, probably the other targets and dialogs. `SendFetchEnable` appends its fetch patterns ahead of the catch-all Document response pattern. `ResourcePaused` lets it stop a document first. If that document's `networkId` is the loader under way, I finish the navigation as `wsOperationCanceled`, as though the page stopped itself. Its web messages go out through our own `OnWebMessage`, and `ForgetSession` makes it forget the session. `Target.setAutoAttach` now sets `waitForDebuggerOnStart` to true, so new targets stay paused until the rules reach them. The lock-down code probably has to resume each one itself, and I need to check that it does, or pages will hang.

For navigation reports I number each `Page.navigate` (`FOwnSeq`) and keep the unanswered ones in `FPendingOwn`. `NavigationStarted` now receives the URL and marks `FNav.OwnSeq` when the URL matches a pending command. The reply is more reliable: if its `loaderId` equals `FNav.LoaderId`, it sets `OwnSeq`. The error path that synthesizes a failed navigation sets it too. `FinishNavigation` then reports three cases: the page's own navigation when `OwnSeq` is 0, ours when `OwnSeq` is the latest number, and replaced otherwise. It also passes the committed address, recorded at `Page.frameNavigated` as `url` plus `urlFragment`. `FNav` is reset with `= {}` and explicit fields, not the positional initializer, because the struct is growing.

Matching by address needs care. Chromium writes an address without a path with a trailing "/", and inserts that slash before any `?` or `#`. So `SameAddress` accepts an exact match, or adds "/" when the requested address has no slash after "://". A slash inside the query of a pathless address makes it fail to match. That is acceptable because the loader id in the reply still decides. If several pending commands match, the loop keeps the last one.

`ForgetSession` must clear `FPendingOwn`, or stale numbers would carry into the next session. Replies from an old generation are already dropped before they touch it. I am also putting the `UiGuard.h` include in sorted order.

Tests should pin down `SameAddress`: an exact match, a bare host against host plus "/", a query or fragment with the slash inserted before it, and addresses that already have a path being refused. They should check the three sources, including a second `Navigate` before the first completes, which should report replaced. They should check that the start page is always the dark page, whatever was navigated before. They should check that a blocked cross-site main document ends as cancelled.